The plain-socket child servers ("raw" and "kiv-peer") start a fresh thread for every accepted connection. The design floor's server instead serves each connection on the thread that accepted it and keeps a spare thread waiting in accept. So the comparisons are skewed, most of all when clients open a connection per request and pay for a thread start each time. The plain servers should use the same threading model as the floor server, and that model should be written once and shared.

Today ServePlainConnections starts a detached thread that loops on accept4. It sets TCP_NODELAY on each accepted descriptor and detaches another thread to run Serve(Fd) and close it. The floor server's FloorConnectionThread does something different. It keeps a counter of threads waiting in accept, starts a new thread when that count falls to zero, and serves the connection on the thread that accepted it. Two such threads are started at the beginning. The benchmark children therefore differ in more than transport, and a connection per request costs a thread creation in the raw path but not in the floor. That is what I want to remove.

I am not copying the loop into the helper file. I am lifting FloorConnectionThread's logic into a shared ServeOnAcceptingThreads(Listener, Serve). It keeps the Waiting counter and the EINTR and ECONNABORTED retry, starts two threads, and is used by both the floor server and ServePlainConnections. The shared state is allocated once and never freed, because the process ends with _exit. Serve owns the descriptor, so the plain wrapper closes it after Serve returns, while the floor's connection object is left to close its own. One edge case is a failed accept, because the counter still drops and may spawn a thread. A test should check that the plain servers still say "ready", that they serve several concurrent connections, and that repeated short connections keep working.